The single-file behaviour of `--each` is checked in two places today. One row in the command-case table checks the exit code and the one-line summary on stdout. A batch test loops over one file and then two and checks the folder layout. I want one focused test for the single-file case that pins both the summary line and the DIR/NAME/ layout, so a regression shows up in one place that is easy to read.

Right now `EachWritesIntoTheFilesFolderForOneFileAsForTwo` runs the converter twice. The first run gets only lays/W12.LAY and the second gets that plus markers/m1.mkr. Each time it asserts exit code 0, that out/csvimprt.txt does not exist, and that out/W12-LAY/ holds the expected csvimprt.txt and posimport.txt. It never looks at stdout. The `EachForOneFile` row in the command cases checks the same single-file invocation for its stdout line "W12-LAY\tlay\t2\t5\tok\n", but not for its files. So one scenario is split across two tests, each with half the assertions, and the loop mixes the one-file and two-file cases under one name. When it fails, the only hint at which iteration broke is the `<< files.size()` suffix.

I'll replace the loop with `EachWritesASingleFileIntoItsOwnFolder`. It makes one run on W12.LAY and asserts the exit code, the exact stdout summary line, the missing top-level csvimprt.txt, and both files under W12-LAY/. Then I'll drop `EachForOneFile` from the command-case table, since the new test covers it completely. I'm keeping the comment about a script seeing the same layout whatever its glob matched, worded as "several" rather than "two".

Dropping the two-file iteration is only fine if several-file `--each` layout is still tested somewhere. Another batch test probably covers it, but I need to check before I remove the loop. If nothing does, I'll add a separate test for that case rather than fold it back into this one.